The import/export window and the internet update window still use opaque widget and method names such as BtnImportClick, BitBtn2Click, BitBtnCheckClick, LblCurrentVersion, Memo1 and PageControl1. Nothing in these names says what a control or action does, and "BitBtn2" means nothing at all. Those names also leak into tests, which look up widgets by object name. Both windows should be renamed throughout so that every public action and every object name says what it is for. The main window tests should keep passing against the new names.

Today the main window tests drive the exchange window through BtnImportClick, BtnExportClick, BtnGetLessonsClick and BitBtn2Click. They drive the update window through BitBtnCheckClick and BitBtnDownloadClick. They also find the installed-version label with findChild using the object name "LblCurrentVersion". Readers have to guess what these names mean, and BitBtn2Click gives no hint that it sends lessons. The windows already describe their behaviour in comments and labels, so the names are the only part that is out of step.

I am renaming rather than adding wrappers beside the old methods. Keeping both sets would double the public surface and leave the confusing names in place. The exchange window's public methods become importPackage, exportLessons, fetchLessons and sendLessons, alongside buildLessonTree, selectAll and selectNone. The update window's actions become checkForUpdate and installUpdate, and its label's object name becomes "currentVersionLabel". Object names are part of the contract here, because the tests use findChild with a string. A missed string would compile fine and then crash on a null pointer, so every literal needs checking. In the exchange window, pathBox builds the browse button's name by appending "Browse" to the box name. I am giving it an explicit browse name instead, so the button can be called "browseDestinationButton" rather than something derived.

The test behaviour itself stays the same. Refused roles still get exactly the refusal messages with the error icon. Allowed roles still get none of them. The monthly reminder and the update command still read the current version from the label. Other callers and UI files that reference the old names or object names probably need a look as well.